Hatched fills in PDF output land in the wrong place. The printable-area offset now reaches the page through the painter's transform instead of Qt's page setup, so hatch patterns shift against the rectangles they fill. Hatches need to line up with their fills on the printed page.

FillPdfHatch saves the brush origin and sets it to axisOrigin for horizontal, vertical and cross styles, or to diagonalOrigin otherwise. It then fills the rectangle with the pattern brush and restores the origin. Qt positions a PDF pattern in the page's own coordinates and ignores the painter's world transform. That used to cost nothing, because Qt itself put the printable-area offset into the page. Now the printer runs in full-page mode, and PlacePageOrigin translates the painter by offsetX and by offsetY plus rowAlignment. The pattern no longer gets that translation, so hatches drift away from their rectangles by the offset.

The fix is to add the world transform's dx and dy to the chosen origin before setting it. I take only the translation, because PlacePageOrigin resets the transform and then just translates. This also covers the fractional row alignment, since it sits in dy. The origin saved beforehand is still restored afterwards. A test should check that hatch lines in a PDF keep their expected phase inside a rectangle placed away from the paper's corner.